Paths like "~/.ssh/id_ed25519" in the servers file are taken literally today, so key files and scripts under the user's home cannot be named that way. A leading "~" should stand for the home directory. On Windows that is the profile folder, and "~\" must work as well as "~/".

I am adding an expandHome next to homeDirectory and joinPath in the process header. The config parser then applies it to key_file and script. On Windows the home is the profile folder that homeDirectory already returns. The only hard part is deciding what counts as a separator. Checking only '/' would miss the native "~\.ssh\id" form that Windows users type. So I am adding an isPathSeparator that accepts '\' on Windows as well, and expandHome uses it. Anything after the tilde is appended unchanged, so "~/.ssh/id" becomes the profile path followed by "/.ssh/id", with mixed separators.

"~user" forms are not supported. "~x\id" has to come back unchanged, and so does a path when no home can be found. The Windows test in HomeAndPaths already fakes the profile as "C:\Users\Zoë" in UTF-8. It should cover a backslash tail, a slash tail, a bare "~", and "~x\id" left as written.